Installing a package is the one operation that the service's command handler performs itself. It builds the dpkg run by hand, reaching into internal headers, and checks the package path there. A refused path records no failure text at all. Elsewhere in the library, failures travel three ways: a bool with a string out-parameter, an empty-or-reason string, and per-call wrappers that copy text into the last-error slot. Package installation should be an ordinary, documented operation of the system-commands object with the same path rules and last-error behaviour as the others. Failures should travel one way throughout.

Today the service's `install` handler parses the line and checks the path. It must begin with "/", hold no NUL byte, and come back unchanged from `escapeControls`. It then fills a `ProgramRun` by hand: "dpkg" with "-i", plus "--auto-deconfigure --force-conflicts" only when the force word is "force-conflicts"; the service's own `environ`; a 30-minute deadline; output not captured; and the terminal taken only when there is no socket. It calls `detail::runProgram` with a local failure string that nobody reads. A refused path simply returns `executionFailed`, and `lastError()` never learns why. The handler is the only caller outside the library that includes `program_run.h` and `shell_text.h`, which is a sign the operation lives in the wrong place.

Inside the library, failure reporting is uneven. `detail::runProgram` returns bool and writes into a `std::string*`. `SystemCommands` wraps it in a private `runProgram` that records the text, and there is a separate `executeShown` with its own out-parameter. The staging folder's `create()` returns an empty string for success and a reason otherwise. Each new call site needs yet another wrapper or an ad hoc "if (!text.empty())" check.

I want one carrier for "succeeded, or failed with this text". `runProgram` will return `Outcome<void>` and fail with the same texts as now. `create()` will return `Outcome<void>` too. On the `SystemCommands` side, a single private template `recorded(outcome)` returns `ok()` or calls `fail(error())`, and it replaces both `executeShown` and the `runProgram` wrapper. That is better than adding a third wrapper for install, because every member can now turn any library result into last-error text the same way. The "Command <shown> failed with return code <status>. Output: <output>" wording becomes `commandFailed`, so code that judges a status itself, probably the mount path, can produce the identical text. `kDefaultPath` moves into the program-run header so the search-path default has one definition; I still need to check which callers should use it. The forward declaration of `ProgramRun` in the public header goes away with the wrapper.

Install becomes `SystemCommands::install(path, force, takeTerminal)`. It keeps the same checks and the same argument vector, environment, deadline and uncaptured output. The handler's comment keeps the socket rule, and the handler just passes `socket < 0` and judges the returned bool. One behaviour changes on purpose: a refused path now records "Installing <path> is forbidden" as the last-error text instead of leaving it untouched. A dpkg failure now records runProgram's text, where before it was dropped. The handler still writes nothing on the connection.

While touching the header, I'll bring the comments in line. `lastError()` is now read only by tests, because inside the library failures travel as outcomes and the service judges replies; the comment should say so. The mount comment should state that each caller-given value is single-quoted in the shown line. The unmount comment should describe the second lookup that keeps the last link and the renewed judgement. I need to confirm that against the implementation before writing it.

Tests should pin down the following. `install` refuses a relative path, a path with a NUL byte, and one with a newline or other control character; in each case the exact last-error text is set and nothing runs. The force word adds the two options only for "force-conflicts". A failing program leaves `commandFailed`'s text in `lastError()`. Existing runProgram tests must be moved from the out-parameter to `Outcome`'s `ok()`/`error()`. The staging `create()` tests must check the failure text still names the staging place.